The mail header, its implementation, the mail-sending document class and the report preview tests are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned to columns the tool does not produce, some lines run past the line-length limit, and includes are out of order. Every later edit therefore picks up unrelated whitespace churn. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour, so future diffs show only real changes.

In this header the mail types (`Attachment`, `Message`, `Server` and the `Failure` enum) carry trailing comments that someone spaced by hand. The gaps are inconsistent. In `Attachment` the comments sit three spaces out. In `Message` several comments are pushed to a shared column even though `subject`, which has no comment, sits between them. In `Server` the `password` comment does not line up with the `extraCaFile` comment right below it. In `Failure`, the entries from `BadSender` to `TimedOut` are aligned to a column of their own, which differs from the one `TooManyRecipients` uses directly after them. The formatter aligns trailing comments only across consecutive commented lines and pads them to the longest line in that run. Any touch to these structs would therefore reshuffle the spacing.

Nothing here is a logic problem, so I don't want to hand-edit spacing into yet another private style. I'll run the project's formatter over the affected files and accept what it emits. In the header that means `from`/`to` end up in one alignment group, with `from` four spaces out and `to` two, while `body` and `date` each stand alone two spaces out, because the uncommented `subject` and `attachments` lines split them. The `password` comment moves to match `extraCaFile`, and the whole `Failure` run lines up with `TooManyRecipients`. In the other files the same pass wraps overlong calls and expressions, sorts includes such as `QCursor` and `QRegularExpression` into order, and expands the `kColumnas` initializer one entry per line.

Comment wording, declarations and default values must stay exactly as they are. A rebuild should compile identically, the existing mail and report tests should pass unchanged, and running the formatter again on these files should report nothing left to change.